Publishing the cartridge's ROM, save RAM and save RAM size to the bus is only reachable from the test/reset support code, while the runtime start sets those bus fields by hand in two places. The runtime and the tests should share one bus-owned way to publish the cartridge, so the two cannot drift apart.

Today `runtime_init` sets `bus_state.bus_rom_base` right after `load_cartridge_image`, then sets `bus_sram` and `bus_sram_size` separately near the end. `bus_publish_cart` does all three, but it is declared in the process-reset header and defined behind an `#if` block in the core reset file, probably a test-only build. That leaves two copies of the same assignments. Since the function only writes `bus_state`, I'll move the declaration and definition into the bus and have `runtime_init` call it in both places. The early call has to stay so `init_hook` and `snes_reset` see the ROM. It now also publishes save RAM sooner, which I expect is harmless because the load has already filled it. The final call covers the path with no image. The forward `struct Cart;` moves with it.

While in the bus, `read_routed` and `bus_cart_read` repeat the same `route_of` switch. I'll share it as one helper that returns false only for `kRom`. That also shows the `bus_cart_read` comment is too broad. On boards routed through `kCart`, `cart_read` answers even addresses that map to nothing, so "false for unmapped" only holds where the bus keeps the map itself. Tests should pin that after `runtime_init` the three bus fields equal the cart's. They should also check that `bus_cart_read` and `read_routed` agree on cart, window and save-RAM addresses.